When a log has many very long lines, reading it can keep the window unresponsive and Cancel unanswered for much longer than the intended interval. Only the clock check on every sixteenth line limits the pacing, so sixteen huge lines can take a long time. The UI should stay live whatever the line lengths are, without slowing reading of ordinary logs.

Right now maybe_turn reads the elapsed timer only on every 16th call, because reading the clock costs more than a short line. That holds up when lines are short. With very long lines, though, sixteen calls can cover a great deal of data, and in that time the event loop never gets a turn. I want the caller to tell the pacer how many bytes it has read since its last call. tagged_reader can work that out as file_.position() minus start. The pacer adds these up and checks the clock early once they reach 2^18 bytes, a quarter megabyte, while still checking on every 16th call. The byte count resets each time the clock is read, whether or not a turn happens. Tying the check to bytes rather than checking the clock on every call keeps the short-line path cheap.

The bytes_read parameter defaults to 0, so other callers keep the current behaviour until they pass a count. They probably deserve a look. When interval_ms_ is 0 or less, every call still turns. A test should give a short interval and feed only a few calls, each with a large byte count. It should find the clock checked, and a turn made, before the 16th call.